Today every multicast receive takes its own time-out and waits for a datagram before reading it. The wait is really a property of the socket, fixed when it is opened, so callers repeat the same value on every call. Opening a socket also gives no debug record of which group, port and interface it ended up using. That makes discovery traffic problems hard to trace. I want the receive time-out given once at open time and kept by the socket. Each receive should then wait only that long. A successful open should log the sender's group, or the receiver's bound address, and the interface it goes through.

Right now `_aMulticast_Open` takes only the three texts and the `sender` flag. `sSetUp` resolves the addresses, opens and binds the socket, and ends by chaining `_setSendInterface`, `_setMulticastTtl` and `_setMulticastLoopBack`. `_aMulticast_ReceiveFrom` takes `msTimeout` and calls `sAwaitDatagram` with it, which probably polls. If a datagram is ready it calls `sTakeDatagram` and logs any failure other than EAGAIN or EWOULDBLOCK. So the time-out travels with every call even though it belongs to the socket, and each receive costs a wait plus a read.

I'll move the time-out into the open. `sSetUp` and `_aMulticast_Open` gain a `uint32_t receiveMS`. A new `_setReceiveTimeout` sets it as SO_RCVTIMEO, splitting the milliseconds into `tv_sec` and `tv_usec`, which is why `sys/time.h` has to be included. Like its neighbours, it refuses any family other than AF_INET and logs the refusal. I'll slot it between the TTL and loopback steps. The chain becomes an explicit `if` so there is a place to log after success.

The receive then becomes a single `recvfrom` with no source address. The size is capped at INT32_MAX so the count fits the `int32_t` return. A negative result returns -1, logging only errors that are not EAGAIN or EWOULDBLOCK, since those are the time-out expiring. I could keep the poll-based wait and just store the milliseconds in the record. But the kernel time-out does the same job in one call, and the header is to describe the wait as the socket's receive time-out.

For the log, `_printAddress` runs `getnameinfo` with NI_NUMERICHOST and NI_NUMERICSERV. It prints the host alone when the service is "0", which probably covers the interface address. It prints "[host]:port" for AF_INET and "host:port" otherwise, and returns the getnameinfo code. A getnameinfo failure is logged but does not fail the open, because the log line is informational. A sender shows `record->group` and a receiver shows `record->bindAddress`, each followed by "through" and the interface.

There are edge cases. With SO_RCVTIMEO a zero value normally means no time-out at all, so a caller that passes 0 will block indefinitely rather than poll. I need to check what callers pass and say so where they choose the value. A datagram longer than the buffer still comes back cut to size, as the header promises. The MSG_WAITALL flag is passed too, and I should confirm it changes nothing for a datagram socket on the targets we build for.

Every caller of `_aMulticast_Open` must now supply the milliseconds, and every caller of `_aMulticast_ReceiveFrom` must drop its time-out argument. The header comments are updated to match. `sAwaitDatagram` and `sTakeDatagram` may be left without users and need a look before I decide whether to remove them. A test should open a receiver with a short time-out and check that a receive with no traffic returns -1 after roughly that long rather than hanging. It should send a loopback datagram to the group and check that the count comes back, and that a too-small buffer gets a cut datagram. It should also check that a receiver whose port is already held still yields null.